The reading-order test for the two-column fixture no longer matches its PDF. The document's section headings now read "Topic 1" through "Topic 4" instead of "Part 1" through "Part 4", so the expectations are stale. Update them so the test checks the document as it actually is.

The ReadInReadingOrder test lists fragments that must appear, in order, when pdftex-twocolumn.pdf is read column by column. Four of those fragments name the numbered headings as "1 Part 1", "2 Part 2", "3 Part 3" and "4 Part 4". The fixture's headings are now "Topic" headings, so these fragments no longer occur in the extracted text. The probable cause is that the fixture PDF, or the source it is built from, was regenerated. I am only editing the expected strings and leaving the extraction code alone. Nothing suggests the reading-order logic is wrong. Only the heading wording is different.

I replace "Part" with "Topic" in those four fragments. Everything else in the case stays as it is: the title and author fragment, "At up been", "made which\r\nat make out.", "People are like", and the \r\n separators. That way the test still pins down the key ordering, where the left column's last words come before the right column's "2 Topic 2" heading. The ghostscript-column-table case is not touched. I should still check that the regenerated fixture keeps the same body text and line breaks, because otherwise other fragments would fail as well.